The helper that turns a failing piece of work into a one-line reason sits in its own anonymous namespace block below the import functions, away from the other file-local helpers. It should live with those helpers so the layout stays tidy and it can be called from earlier functions in the file.

Today the file has two anonymous namespace blocks. The first holds helpers such as message, ending just before readMolecules. The second reopens one after importFile only to define failureOf, which runs the work and catches InputError (first line of e.what), OverflowError ("Arithmetic overflow") and any std::exception (first line of what()), returning an empty string on success. Because it is declared after readMolecules and importFile, neither of those can call it without a forward declaration. That is probably the reason to move it, so earlier code can reuse the same failure mapping.

Rather than adding a forward declaration or keeping the second block, I move the definition into the first anonymous namespace right after message and delete the second block. The body stays exactly the same, so checkSmiles and the other callers behave as before. Existing tests of checkSmiles error text, including the overflow message and empty result on valid input, should still pass unchanged. If readMolecules or importFile begin to use the helper, that is a separate change and still needs its own look.